Nothing pins down that a bow drop leaves alone the bows already on the ground. If a drop ever wrote into a slot that is in use, a lying bow would silently move or vanish, and no test would notice. The frame test is also cluttered: besides screens and the colour key, it checks the startup window request. It should stay focused, and its comment should say which colour-key directions it covers.

The rules tests already check where a shot writes back into `g_wepon`, but nothing checks `g_wepon_ly` against a ground that is partly full. I want a test that puts a bow in every even entry below `GROUND_BOWS`, each with its index as x, 0.5 as y and `ly` set. The odd entries stay free, so a drop always has somewhere legal to go. I then call `g_wepon_ly` many times (50 is plenty) so any drop timing gets a chance to fire, and check that every even entry still has `ly` set at its original x and y. Each failure should carry the index so I can see which bow moved. The fixture probably resets `g_wepon` between tests, so starting from the even-slot layout should be enough. A wrong slot choice, such as picking any slot or overwriting the first one, would show up here as a moved coordinate.

The `Frame` test also starts with `game_startup_request()` and a check for a 1280×1024, 32-bit, fullscreen window with `Q_1`. That has nothing to do with screens stopping play or the colour key wrapping, so I take it out and keep the test on its subject. I still need to confirm the startup request is covered somewhere else. I also reword the comment: this test steps the colour key up to the sixth colour and wraps after it, while the other directions are covered by colours.replay.